When a single file is larger than the free space on the backup target, copying it fails in a way that may also hurt the files after it. The oversized file should fail alone with a "no space" error, and the remaining files that fit should still be copied.

Today copyFile opens the source and goes straight to creating a temp file and writing into it, with no check of the target's free space. On a medium that writes files whole, such as exFAT, a sparse 100 MiB image heading to a small stick only runs out partway through the write. I want a cheap check before the temp file exists. It uses fstatvfs on the target folder's fd and compares the space free to this user (f_bavail times f_frsize, as a long double so nothing overflows) against what the copy would take. That is the full size on media that can't hold holes. Where holesIt can hold holes, it is the source's allocated bytes, or zero when st_dev matches the source device, since a clone costs nothing. If fstatvfs or fstat fails, or f_blocks is zero, the check answers true and the write reports the error. fusefat reports no sizes and falls into that case.

The check is public, so holdsHoles stays in the anonymous namespace while the new check sits outside it. copyFile calls it only for files from 1 MiB up, because on a network share each query costs a round trip. A refusal returns FailedAt::Target with ENOSPC. The test should pin down five things: no top-level error, exactly one error line for the big file, no file left behind at the target, the smaller files still copied, and the profile marked ERROR.